The inflate tests keep their own copies of helpers that other codec tests also need: a zlib reference compressor, a fixture that resets test state, and a check on the log file. These copies drift from the shared raster test support that the other decoder tests use. The inflate tests should build on that shared support, with one reference compressor, the same fixture as the other raster tests, and the same handling of log files. They must still compare against zlib at every level and strategy and check the same streams. The `zlib_wrap` helper should also be simpler to read.

The inflate test file includes the general test support header and defines its own `Inflate` fixture, whose `SetUp` calls `test_reset()`. It also has a local `zlib_deflate` that runs `deflateInit2` with window 15 and memory level 8, sizes its output with `deflateBound` plus 16, expects `Z_STREAM_END` and trims to `total_out`. The shared raster test support now offers a `zlib_deflate` with the same setup, taking `std::vector<uint8_t>`, a level and a strategy. Keeping both would mean two reference compressors, so I am deleting the local one and including the raster support header in place of the general one. I need to check that the shared declaration defaults `strategy` to `Z_DEFAULT_STRATEGY`, because calls here may pass only a level, and that `Bytes` in this file converts to and from `std::vector<uint8_t>`.

For the fixture, I am making `Inflate` an alias of `RasterTest` rather than keeping a subclass that repeats the same `SetUp`. That only holds if `RasterTest` resets the same global state before each test, and I still need to confirm that. The `BitsThatAreNoCodeAreLogged` test also checks that `log_to_temp("INFL")` returned a non-empty path. The ECW library-loading test drops the same check, which suggests the shared helper now reports its own failure. I need to verify that before I remove the check here, so that a failure to set up the log still fails the test.

`zlib_wrap` currently sizes a buffer, writes the CMF and FLG bytes, then copies the deflate data after them. I will start it from the two header bytes and append the data. The result is the same, and the edge case of empty deflate input still gives just the two header bytes. The existing tests are the check: zlib at every level and strategy must still round-trip, and the hand-made streams must give the same results and errors.